Verifying a candidate duplicate today relies on a single luminance signature taken from whatever the border cut leaves. That misses colour entirely, so a recoloured copy can verify as identical. It also ignores the orientation a JPEG or TIFF declares in its tag. And when the border cut leaves only a sliver, the check describes a fragment instead of the picture. Verification should use a richer print of the picture: a tone grid plus the signature, colour information where the file has it, and the orientation the picture is shown in. It should also describe the whole picture when the cut leaves too little of it.

Right now `MakeFingerprintFromMemory` decodes into a thread-local `WorkBitmap` and always builds the coarse fingerprint with `FingerprintOfBitmap`. When asked, it also fills a `PictureSignature` through `SignatureOfSampledPart`, which runs `borderCut` and hashes that rectangle with `SignatureOfBitmap`. The JPEG path decodes luminance only, apart from CMYK and YCCK pictures, and nothing reads the orientation tag. So a verifying scan compares two pictures by one grey hash of a possibly tiny crop, in the pixel order the decoder happened to deliver. That is too weak to confirm a match and too strict when one copy carries a rotation tag.

I'll replace the optional signature with an optional `VerifiedPrint` carrying a grid, the signature, and an orientation. `SignatureOfBitmap` now writes both the grid and the signature, and that function's rewrite lives in the signature module. The grid needs the same tone coding as the fingerprint. So I'm turning the file-local `toneCodes` into a public `ToneCodes` that finds its own minimum, maximum and sum over the greys, and `FingerprintOfBitmap` no longer tracks them in its sampling loop. The coding itself stays as it is, including dividing the sum by 100, which ties it to a grid of that many cells.

For the rectangle, the fingerprint keeps using `borderCut` unchanged. The verified print uses a new cut that falls back to the full bitmap when the cut's width times four is below the bitmap's width, or its height times four is below its height. Some shapes can fool the cut's checks, and a small mark on a blank page would otherwise be blown up to fill the print. The fallback costs no more than the cut itself. I prefer this guard to tightening `borderCut`, because the fingerprint's behaviour must not move: stored fingerprints depend on it.

Colour comes from the decoder. `decode` gains a `withChroma` flag, which is true exactly when a verified print is requested, and passes it to `DecodeJpeg`. There, a YCbCr picture also fills the bitmap's chroma plane while its luminance stays the same. Other types keep their present paths here. After use, the chroma buffer goes through `releaseIfLarge` just like the pixels, so a huge picture doesn't pin memory in the thread-local bitmap.

Orientation is a value from 0 to 7 that turns the decoded picture into the one its tag shows. For JPEG I map the EXIF tag through `OrientationOfTag`. TIFF differs because libtiff's reader already rights tags 2 to 4 and mirrors tags 5 to 8. That leaves a row/column swap for tags 5 and 7, and a half turn plus that swap for 6 and 8, so I use a small remainder table indexed by the tag. HEIF gets 0, since its decoder applies the rotation and mirror boxes, which overrule any EXIF inside. BMP and the remaining types also get 0. The orientation is set after the print is built, inside the same try block, so a failure during decoding still yields false. `MakeFingerprint` just forwards the pointer.

The fuzz targets should pin this down. The JPEG target should exercise both modes, with and without the print. For each, every fingerprint and grid code must be at most 3, and the orientation must lie in [0, OrientationCount). The BMP target should require orientation 0. Unit tests should cover the full-bitmap fallback when the cut leaves under a quarter of a side. They should also check the TIFF remainder mapping for tags 5 to 8, and that `ToneCodes` on a grid gives the same codes as before.